Several test files each carry their own copy of the same small helpers. One lists a directory's names without "." and "..". One appends a NUL to script text. One test builds raw package entries field by field in a local lambda. The copies can drift apart. These helpers should live once in the shared test kit so every test uses the same behaviour.

Today Package::addRaw fills in an Entry's typcd, cflag, name, stored and ulen itself and then pushes it onto entries. The failed-extraction test needs entries built the same way but not added to a package. So it has its own lambda doing identical field assignment, with a different argument order (cflag second). Separately, namesIn is copied verbatim into at least two test files, and script() into several. I'll split the field-filling part of addRaw into a free rawEntry function with the same parameter order as addRaw. addRaw then just pushes its result, so its behaviour stays the same. namesIn moves into this file beside removeTree, with the same readdir loop.

The header needs a declaration for each, plus <set>. script is a one-liner, so it can be inline in the header. Each test file drops its local copy. In the lambda's call sites cflag moves to the last argument, which is the easy thing to get wrong. Probably worth checking that nothing else defines these names in the same namespace and clashes. The existing extraction cases should keep producing the same messages, which pins down that rawEntry matches the old lambda.